The info tool labels pattern files with the wrong version. It picks the version from a single character of the file's magic text, so an old version 1 pattern can be reported as version 2. Both the JSON and text output should report version 1 for files that carry the version 1 magic. Scripts that read the JSON use this field to tell old files from new ones.

In runInfo, a pattern is loaded with Pattern::Load. The version is then guessed by reading the first Pattern::kMagicCompareLength bytes of the file and testing whether the byte at index 12 is '1'. That guess depends on how the magic strings happen to be laid out. A change to either magic, or a magic where that position does not separate the two formats, breaks it, and version 1 files end up reported as 2. The reliable way is to compare the whole compared prefix against Pattern::kMagicV1 with memcmp over kMagicCompareLength bytes and to treat anything else as version 2. Load has already accepted the file by then, so any other magic is probably the version 2 one. I keep the check against the constant rather than copying a magic literal into the tool, so it follows any change to the constant. The headers also need <cstring> included if it isn't already.

The test needs a real version 1 file, and there is probably no fixture for one. I build it from the version 2 file the test already writes. The V1 magic is padded to 256 bytes and followed by two zero ints. Then comes the body of the v2 file, skipping its longer header and leaving off the trailing cut-line and version data. The test asserts a zero exit status, that the JSON starts with "kind":"pattern","version":1, and that cutLines comes out as an empty array.